The end-to-end scan tests still expect an answered prompt to be echoed with Russian answer words, "[Да]" and "[Нет]". The readable report's own tests expect "[Yes]" after a prompt, though the prompt text stays Russian. The scan tests should expect "[Yes]" and "[No]", so that both levels of tests check the same report and a regression in the echo is caught.

In OrvintaScanTest, two tests check the echoed answer. AFailedDeleteAddsTheHostsWordsOrNothing looks for "[Да]\n" followed by the failure lines. AFileAskedTwiceIsDecidedByItsLastAnswer builds the whole expected echo for each case: "y\nn\n", "n\ny\n", and a case that passes "--answer yes" with "--move" and expects the moved-to line after the second prompt. All three use "[Да]", and the first two also "[Нет]". The ReadableReport tests expect "Удалить? [Yes]" after the Russian prompt. So the echo is probably in English, and these expectations are out of step with it.

I only change the bracketed words: "[Да]" becomes "[Yes]" and "[Нет]" becomes "[No]". The prompt text, the note between the two prompts, the failure lines and "(i) Сканирование успешно завершено." stay as they are. In the "--answer yes" case, both prompts should read "[Yes]", and the moved-to path should still follow the second one. The decision the test pins down stays the same: the file is kept or not according to its last answer.